Several end-to-end scan tests each carry their own copy of the loop that checks every list tab against the expected rows. The copies differ: some compare whole rows, some compare column by column, some check only the SMS tab. One shared check should cover all tabs the same way, with clear failure messages.

In the sparse-image fixture, the test loops over kTabSms, kTabPhoneBook, kTabCalls, kTabAllContacts and kTabWeChat. For each tab it asserts that RecordRowCount matches ExpectedRows(expected, tab, false) and then compares whole RecordRow values with EXPECT_EQ. The Android, mixed-platform and iTunes tests repeat the same idea with small differences. A whole-row comparison of u16string vectors gives a poor failure message and does not point to the column that is wrong.

I want one helper that takes the task, the expected stores and the smsSeconds flag. It should first check the row count, then the column count of each row, then each cell converted to UTF-8, so failures are readable and name the column. Here I pass false for smsSeconds, the same as the current call. The shared Utf8 should probably reuse the engine's ToUtf8 conversion instead of keeping a private copy. After that, the per-test loops elsewhere can be reduced to a single call to the helper.